Several tests check that every status-bar field shows its whole text, each with its own copy of the same loop over the labels: a lambda in the settings-file test here and an inline loop in the file-menu test. A new Sounds test, for the skipped-file notice during Previous/Next, needs the same check. I want one shared check that any window test can call, so the rule is written once and every test applies it the same way.

Today ADamagedOrUnusableSettingsFileIsToldInTheStatusBar builds a local lambda, `fits`. It casts the native window to QMainWindow, takes its statusBar, and expects each QLabel's horizontalAdvance of its text to be at most its contentsRect width, naming the text on failure. It calls that after the damaged-file, FIFO and link-loop restarts. The file-menu test repeats the loop inline without the failure message, and the new Sounds test for refused files on Previous/Next would be a third copy. The truncation to a short name with "..." in the Sounds code exists to keep that notice inside its field, so the check matters there.

I'll move the check into one fixture helper, expectStatusFits(), and call it at the same three places. It has to live somewhere the Window, FileMenu and Sounds fixtures all reach, probably a common base that already holds tk and app, so that base still needs a look. The Qt includes for QMainWindow, QLabel and QFontMetrics should move there too. The helper should keep the lambda's failure message with the offending text, because a bare comparison of two widths doesn't say which field overflowed. The test's own expectations stay the same. The status text is still checked after each restart, the kept channel value of 4 after the first two, and the "told once" restart still expects an empty field.